The simulated desktop treats bringing a process forward as something that happens without side effects. On macOS, activating an application whose window lives on a Space that no display currently shows makes the window server switch a display to that Space a little later, and each Space keeps track of its own front application. Because the simulation has none of this, code that depends on Space switches or on which application is in front after a switch cannot be tested. The simulation needs to reproduce that behaviour, including a configurable, non-negative switch delay.

At the moment Desktop::setFrontProcess returns only a CGError, and the window server's lookup wraps it in a lambda that passes that error straight back. setCurrentSpace only reassigns the display's currentSpace and never affects which application is frontmost. This means a request that names a window on an unshown Space cannot start a switch, and moving between Spaces does not bring forward the process that was in front on the destination Space. I plan to add a per-Space front-process map and a spaceSwitchDelay to the Scene. In setCurrentSpace, when the display is actually changing Space, the frontmost process gets recorded against the Space being left, and the process recorded for the arriving Space becomes frontmost. Switching to the Space that is already current does nothing.

Desktop ought to stay a pure model, so it should not schedule anything itself. setFrontProcess will return a FrontProcessAnswer containing the error and an optional SpaceSwitch made of display, space and delay. The SimWindowServer then carries out the switch. When the delay is zero or less it calls setCurrentSpace right away. Otherwise it posts the call with postAfter onto a serial queue of its own, which it creates on first use from a Scheduler and guards with a mutex. For that reason the window server constructor now needs to be given the scheduler, and each place that constructs one has to be updated. The alternative of putting the timer inside Desktop would tie the model to a clock.

There are several edge cases to handle. If the process is unknown, or the window belongs to a different process, nothing should change. Terminating a process has to remove its entries from the front-process map. Validation must reject a delay that is not finite or is negative, and must reject map entries that name an unknown Space or a process that is not running. Tests should check that the switch arrives only after the delay has passed, that it arrives immediately when the delay is zero, and that the frontmost process is remembered and restored correctly on both sides of a switch.